In folder mode, a `--shard K/N` run whose shard gets no images, because there are fewer TIFFs than shards, fails with "No TIFF images" and a cancelled exit status. In a job array that situation is normal. That shard has nothing to do and should succeed, with a short note saying so.

In ExitStatus today, a multiple-file run with m_nImagesFound == 0 always goes to ExplainEmptyFolder, prints the cancelled message and returns a failure status. The count only reflects the list after TakeShard has split it, so "the folder has no TIFFs" looks the same as "this shard got none". To tell them apart, RunResult needs the folder's TIFF count from before sharding. SourceList can report that through an optional out-parameter right after FilterTiffFiles. CConversionRun::Run then stores it as m_nImagesInFolder.

With that count, I handle the empty-shard case before the existing fallthrough. When the run is in folder mode, found is 0 and in-folder is above 0, I print the new message to stdout and return kExitConverted. The message gives the shard, the shard count, the folder's image count and the escaped folder path. A genuinely empty or unreadable folder still takes the old path. The CLI test should pin down the 4/4 case over a three-image folder: exit 0, "Shard 4/4 holds no image of the 3 in …" on stdout, nothing on stderr, and no files written.